When dot writes a non-ASCII character to stderr in two separate writes, the bytes of one UTF-8 character can land in different reads. The error report should still show the character whole, for example "café". Today the split read is taken for invalid input. Error messages from dot must come through intact whatever the timing of its writes.

Right now the stderr bytes are decoded with decodeFromLocale, a one-shot function that converts a complete buffer and returns nothing when the bytes are not a valid sequence. If that is applied to each piece as it is read, a piece ending in the lead byte \303 of "é" fails on its own, even though the next piece's \251 would complete it. So the decoding has to carry state across pieces. An incomplete trailing sequence (iconv's EINVAL) is kept back and joined to the next piece. A truly invalid sequence still fails. A leftover fragment at end of stream also fails, via finish. I am replacing the function with a LocaleDecoder object, not concatenating all of stderr first, probably because the reading code works piece by piece. Its callers will need a look to switch over.

The test should force the split. The script prints 'caf\303' to stderr, sleeps 0.2 seconds, prints '\251\n', and exits with status 1, under C.UTF-8. The expected message is the same as in the neighbouring café case: "Error running utility program: Unable to create graph.png", then "Error messages from dot:" and "café".